The CLI restore command writes a month file or the master file without taking the data locks that the window and other writers honour. A restore can therefore clash with another program saving the same data at the same moment. Restore should respect those locks when it writes into a data root.

Today runRestore writes a month file straight through writeMonthFile, and the registry straight through registry.saveFile, with no lock at all. The window's save paths now take the device-folder lock or the master lock before writing, so restore is the one writer that ignores them. I'll use the shared lockDeviceFolder and lockMasterFile helpers from data_locks.h. They already report a busy lock through the context, so on failure I only need to return 1. The lock stays held for the whole write because the FileLock lives until the function returns.

Restore may target an arbitrary path, so I shouldn't drop lock files beside files outside a data root. For a month file, I treat the absolute target's folder as a device folder only when that folder's parent is named "DATA". I pass createFolder=false so that no folder is created. For the master file, I lock only when the filename equals kMasterFileName. A missing folder counts as success for locking, so the write proceeds and reports its own error. Tests should show that restore fails while another holder has the lock, and that restoring to a plain location leaves no lock file behind.